The display class behind the image editor still carries its legacy name and capitalised accessor style: callers write things like display().Margin(), AreaRect(), ImageWidth() and SetAreaRect(). That stands out against the rest of the editor code, which uses lower camel case (mouseDown, cornerAt, commitArea, setUpdateTimerRunning). We want the display class and its collaborators renamed to project conventions, and every caller, including the area-drawing state, brought in line. Behaviour must not change: dragging out a restricted area, cancelling it, and restoring the saved area should work exactly as before.

AreaDrawState is the editor state that lets the user drag out the restricted area. On mouseDown it saves the current area from editor().display().AreaRect(), stops the update timer, snaps the origin through cornerAt and calls editor().SetAreaRect. mouseMove keeps resizing the rectangle. mouseUp restores the saved area if the drag collapsed to a click or a line; otherwise it sets the new area and calls commitArea(saved_). The destructor restores saved_ if the state is torn down in the middle of a drag. cornerAt clamps to the margin using Margin(), ImageWidth() and ImageHeight(), and areaTo widens the rectangle by the margin again. None of that logic is at fault. The only problem is that these names follow an older capitalised style that the surrounding code does not use.

The display class is being renamed to DotCanvas, its font and model collaborators to FontSet and PrinterModels, and its members to lower camel case: margin(), areaRect(), setAreaRect(), imageWidth() and so on. That forces this file onto the new names. The editor's own forwarding calls, editor().SetAreaRect, editor().ImageWidth and editor().ImageHeight, become setAreaRect, imageWidth and imageHeight, so the editor's forwarding methods probably need the same renaming. I could keep the old names as deprecated aliases, but that leaves two spellings in use, so I would rather rename straight through and let the compiler find every caller. Other callers need the same pass: AreaTrial and placementRegion in the image editor, showPosition and defineAreaByNumbers in the editing surface, and the RoundHalfEven helper, which becomes roundHalfEven. Because this is purely mechanical, no clamping bound, comparison or ordering changes.

A test should pin down the behaviour, not the names. A drag from one point to another commits the margin-widened rectangle. A zero-width or zero-height drag leaves the saved area in place. Destroying the state mid-drag restores the saved area and restarts the update timer.